In the closing-screen test, if the wait for the "Нет" button to show as pressed fails, the test aborts while the mouse button is still held down on the display server. The next test then starts with a stuck button and its clicks fail, so one failure turns into a run of unrelated ones. The button must always be released before this test can stop.

Today the test presses the button with ButtonDown and then immediately runs ASSERT_TRUE on WaitForChange. An ASSERT returns from the test body at once, so on failure ButtonUp is never reached and the server keeps the button down for whatever test comes next. Program.Running() is also checked while the button is held. The frame and typed-cell EXPECTs are non-fatal, but the ordering still lets the first assertion skip the release.

I'll gather everything that has to be observed while the button is held into plain booleans: whether the box changed from the pointedAt image, whether Describe reports the frame as viewable, and whether the masked cell still matches typed. Then I call ButtonUp, and only after that assert and expect on those values. A scope guard that releases the button would also work, but it would hide the order inside a destructor and would need extra care to report a failing ButtonUp. Capturing values first keeps the observations on the pressed state, which is the state that matters. The Running() check while pressed goes away, since the later WaitForWindowGone and WaitForExit already cover the program's life. A comment explains why the release has to come first.